The template editor's title bar can misshow a template's file name. Qt treats certain character sequences in a window title, such as the "[*]" modified marker, as markup. The title should always show the file's name exactly as it is, both when a template is opened and after it is saved.

Right now `load` and `saveTemplate` each pass `QuestionFile::baseName` of the path straight into the "Template Editor: %1" title and hand that to `setWindowTitle`. Qt reads "[*]" in a window title as the placeholder for the modified marker, so a file whose name holds that sequence probably loses it or has it replaced. The title then no longer names the file the user chose. This fits the wider effort to show names taken from files as they are, as the message boxes now do with plain text.

The fix is not to strip or reject such names. Instead, I escape the name before it goes into the title, using a shared helper from app/plaintext so every window can use the same rule. I escape only the file name and not the translated format string, which is the program's own text. Both call sites need it, or the title would change after a save. A test should pin down that a base name containing "[*]" appears literally in the title after both opening and saving.